Both record evaluators, the per-kernel one and the fused single-pass one, fill the momentum and momentum-prior slots with their own copy of the same two statements. The prior-score gate is also exported only so that both copies can call it. This duplication should go away, with one shared definition of how momentum fields are filled, so the two evaluators cannot drift apart and keep producing identical records.

Right now evaluateRecordByKernels sets record[SLOT_MOMENTUM] from momentumScore(close, n - 1). It then sets SLOT_MOMENTUM_PRIOR at n - 1 - MOMENTUM_HORIZON only when priorScoreAvailable passes. evaluateRecord in the other file repeats those two lines word for word. priorScoreAvailable is declared in the shared header only so that second copy can reach it. I'll move the pair into one function, fillMomentum(bars, params, record), placed beside openRecord. Both evaluators call it right after the gate. priorScoreAvailable then becomes a detail of this file, so I'll wrap it in an anonymous namespace and replace its header declaration with fillMomentum's. I could export a helper that only returns the prior index, but that still leaves each caller writing to the slots itself. Owning the writes in one place is the point.

Behaviour has to stay exactly the same. The function derives last from bars.n - 1, which matches the old n - 1. It also has to run only after openRecord has passed, which both callers already guarantee. When the prior window is not available, the prior slot stays as openRecord left it. A test should run both evaluators over series on each side of the prior-availability boundary, for example too few bars or a non-positive close in the window. It should check that momentum and momentumPrior match bit for bit between the two.